Importing a timetable solution only prints "Proceso finalizado". The user learns nothing about what went into the XML document. They cannot tell how many teachers and placed entries were written. They cannot see which entries were written with empty values because a lookup found nothing. They cannot see how many placed entries were dropped because their teacher has no PROFT row. The import should end with a summary that names all of this, so gaps can be fixed before the document is used.

Today LeerHorarios walks PROFT, filters SOLUC by each teacher's ABREV, and writes one activity per placed entry from ResolucionEntradas::Resolver. When a tramo, subject, group or activity is not found, the value is written empty with no trace. Entries whose PROF matches no teacher are never visited at all. I want Resolver to report what it missed through a Faltas record. An import report then collects teachers, written entries and the incomplete ones with their reasons. After the per-teacher loop I clear the filter and count the placed SOLUC rows whose PROF is not among the collected codes. A row whose DIA cannot be read counts as placed rather than aborting the import. A missing activity is written as '1', and the summary should say so.

BImportarClick stays the entry point but delegates to a variant that takes the report, so the command-line tool can print it. The CLI test should pin the exact summary for the fixture. That covers the counts, the per-cause breakdown, one line per incomplete entry naming PROF, ASIG, CODGRUPO, DIA, HORA and the missing item, and the unmatched-teacher count.